Moving folders has two rough edges. When the conflict question is answered "do nothing", the skipped file stays in the source. Its folder then cannot be removed, and the whole move is reported as failed even though the user chose this. A move across file systems also leaves an open "Move: … ...." log line with no result after the one-piece rename is refused.

Wanted behaviour:
- A file the user chose to leave keeps its folder in the source.
- The move carries on with the other sources and counts as successful.
- Every log item states its outcome. The refused rename should say why it failed and that the contents will be moved one by one.

Today, when the move worker meets a destination file that already exists and the user answers the conflict question with "do nothing", the source file stays put. Later the worker tries to delete the emptied source folders. That folder still holds the file, so the delete fails, and `Succeeded` ends up false. The existing test even states this as intended: the folder that still holds its file cannot go, so the move fails. That treats a deliberate user choice as an error. It is also inconsistent with what the filters already do, since entries the filters keep are allowed to keep their folders and ancestors without failing the move.

The fix I want is to record a file left behind by the conflict answer the same way a filtered-out entry is recorded. It should mark its folder chain as kept, so that deleting the sources skips those folders instead of attempting and failing. Cancelling the question remains a real stop, and there `Succeeded` must stay false. I could instead swallow the DelDir error when the folder turns out to be non-empty. I rule that out: it would also hide genuine failures, and it would still write a "失敗" line to the log. Deciding up front which folders stay is cleaner, and it matches the delete worker. That worker is getting the same rule for read-only files the user keeps inside a selected folder.

The second problem is the log. On a cross-filesystem move the worker opens an item "Move: <dest> ...." for the whole-folder rename. When that rename is refused, the item is simply left open, and the log shows an item with no result. I want every item to end with an outcome. For this case the outcome should be "まとめて移動できません(<reason>): 中身を1件ずつ移動します". It must not read as "失敗", because the fallback is normal, and it must not read as "成功" either. I will not pin down the reason text, since it comes from the system error. The test only checks the prefix up to the opening parenthesis and the "): 中身を1件ずつ移動します" ending, and that exactly one such line exists.

For the tests, I need a way to find items that were opened but never closed. The cross-filesystem test, the read-only-folder test and the new test all rely on a helper named `ItemsWithoutOutcome`, which should return an empty list. Probably it belongs in the shared fixture; that still needs a look so that all these suites can use it.

The new test covers the edge that matters most: the move must go on after the kept file. It moves two sources. The first is a folder S, whose sub/a conflicts with D/sub/a and gets "do nothing", and whose b moves freely. The second is a plain file T going to E. The test then checks several things. S/sub/a keeps "new a" and D/sub/a keeps "old a". D/b arrives and S/b is gone. E holds "t" and T is gone. `Succeeded` is true, the log has no "失敗", and no item lacks an outcome. The second source is what proves that the move continues rather than stopping at the first source.

The existing "source is never deleted when its move failed or was declined" table gets a per-case expected `Succeeded`. Cancel stays false and "do nothing" becomes true. In both cases the source file and the destination file keep their contents, so only the verdict changes, not what is preserved.